Double-clicking the skinned frame's system-menu button should close the window, as it does on a normal title bar. Today the first press opens the skinned system menu and takes the pointer, so the second press never reaches the button and the double click is lost. The second press should count toward the button's double click again.

Right now mousePressOnFrame handles a press on the frame, and for the system-menu button runCommand(cmSysMenu) calls hooks.openSystemMenuUnder with the button's rectangle on screen. The skinned popup then grabs the pointer, so the second click of a double click lands on the menu as a press outside it. The frame never sees that press, and mouseDoubleClickOnFrame never runs. I can't rely on Qt's double-click synthesis here because the events go to the menu. So the menu itself has to decide: it needs to know when the opening press happened and compare that with a press on the opener rectangle within the double-click time.

I'll store the press time in pressTime_ inside mousePressOnFrame and pass it through the hook to openUnder. The menu then emits openerDoubleClicked with the global point. The frame handles that through a queued connection, because a double click may close the window while the menu's press handler is still running. Tests that set the hook need the new signature. A test should pin down that a quick second press on the button closes the window, and that a slow second press does not.